The result record and the navigator's race-info struct are named with a leading underscore followed by a capital letter (_TohyoKekkaWork, _BakenNaviRaceInfo). In C++ such identifiers are reserved for the implementation, so code built on them is not strictly valid. It could also clash with names from a compiler or standard library. Give both types ordinary names and use them everywhere: the bridges, the vote desk, the navigator checks and their tests. Behaviour stays exactly the same.

The vote senders (SendIpatVote, VoteCentral, SendRakutenVote, VoteLocal), their SendBlocks helpers and the vote desk's outcome all exchange std::vector<_TohyoKekkaWork>, and the single-block helpers (IpatVoteBlock, VoteBlock) take one _TohyoKekkaWork&. CheckNaviVote and TVoteDesk::Check take a const _BakenNaviRaceInfo&. A leading underscore followed by an uppercase letter is reserved in any scope. I want plain names: TohyoKekkaWork and BakenNaviRaceInfo. I would rather not add an alias that keeps the old spelling alive, because the alias would still declare a reserved identifier, and nothing outside the project probably depends on these names. So it is a plain rename at the definitions, the declarations in both bridge headers, the implementations, the vote desk header and source, and every test that builds these vectors.

In this test file that means the std::function signature in the table of senders inside ARefusedPlanSendsNothingThroughAnySender, the results vector in its loop, and the vector in ABridgeRefusesAPlanOfTheOtherRacingKind. The test logic stays the same. A refused verdict, even after Confirm, must still give result::kFailed from every sender, and a bridge must refuse a plan of the other racing kind. The tests passing unchanged is the evidence that behaviour did not move. I still need to grep the whole project for any remaining use of the underscored names, including comments and other test files, so that nothing is left half-renamed.